Today the view's tooltip describes a glyph whose label is a control character as "not printable". The cell, though, now draws no label at all for such a character, so the tooltip and the picture disagree. The tooltip should name the label as the cell shows it: no label for a control character, the quoted character for a visible one, and a blank for one that is drawn but shows nothing. The point count should be worded the same way the rest of the tool words counts.

Right now describeGlyph has two cases. If labelIsShownQuoted(code) is true it quotes glyphLabel(index); otherwise it says "not printable". It also builds the plural by hand from `points == 1`. The cell painter now returns before drawing when labelIsDrawn(glyphLabelCode(...)) is false, which covers control codes such as 0, 31, 127 and 128–159. That leaves the tooltip out of step with the cell. So I need three cases, in this order. If labelIsDrawn fails, the text is "no label (code N)". If labelIsShownQuoted holds, the text is the quoted label with its code. Anything left is drawn but blank, so the text is "label a blank (code N)". The code stays in all three cases so the label can still be identified.

I'm using the same labelIsDrawn predicate the painters use instead of a separate control-code test here, so the tooltip can't drift from the pictures. For the point count I'll call counted(points, "point") from alphabet/Counted.h rather than keeping my own plural logic. That means checking that it gives "1 point" and "N points". A test should check the wording for code 0, a printable letter and a space.